The per-player outer and inner colours (red, blue, yellow, green) are defined privately in this drawing file. Other code that needs the same player colours would have to copy the table, and the copies could drift apart. The colours should be defined once and shared.

Right now this file defines a private PlayerColours struct, with outer and inner Rgb fields, inside an anonymous namespace. It also holds a constexpr kPlayerColours table sized by kPlayers: red, blue, yellow and green, each with a darker inner shade at 150. Because the table is file-local, no other code can use it, and anything else that draws players would need its own copy. I will move the struct and the table into a shared core header and include that header here. The rest of this file should keep using the same names unchanged. I am choosing a header over a getter function so the table stays constexpr and usable at compile time.

Other work follows from this. The new header has to include whatever declares Rgb and kPlayers, which is probably core/game.h or similar; I still need to check where those live. It must place the definitions in namespace bf, not an anonymous namespace, so every file shares one table. Any other file that already has its own copy should switch to the header. A test should confirm the four colour values are exactly as before, so rendering does not change.